The working-table column names "_entity", "_mpynaam" and "_update" are typed out as string literals in several files: the settings store helpers, the editing write-back code and the SMTP loader. If one copy is renamed or mistyped, lookups break quietly at runtime. The names should be defined once and shared everywhere.

In this file, storedSettingsOf finds the entity column by calling dataset.fieldIndex("_entity"). cellForStore reads the company description with fieldIndex("_mpynaam"). The editing code spells out the same names again, plus "_update" for the tick column. The SMTP loader also looks up "_entity". Nothing ties these copies together. A mistyped literal still compiles and only fails at runtime, when fieldIndex returns a bad index, so these bugs are hard to catch. I plan to use the named constants settings::kEntityColumn, kDescriptionColumn and kTickColumn from settings/working_table.h and replace each literal with them. That keeps the call sites as simple as they are now. Wrapping the lookups in accessor helpers would be a bigger change than this needs.

The values have to match the existing literals exactly, or every lookup breaks. Every file that uses them needs the header included; the editing file gets it. I still need to search the project for any leftover literal copies of these names. A test should build a dataset that has these columns and check that storedSettingsOf finds the right entity row and that cellForStore still returns the typed text when the description is UTF-8 and no stored setting holds Windows-1252.